The warp effect always draws its grid into a fixed 800 x 600 corner of the frame. In a larger full-screen mode, or in a studio frame with bars, the warped image fails to cover the view the frame is drawn in. It should fill that view, whatever its size and offset.

Today RenderWarper::render shrinks the viewport to WARP_SIZE x WARP_SIZE, has player_ render the scene, and copies the result into the texture with glCopyTexSubImage2D. It then clears and sets the viewport back to a hard-coded 0, 0, 800, 600 before drawing the textured grid. That assumes the frame is always the program's 800 x 600 window at the origin. With a bigger mode or a letterboxed studio view, the grid lands in the wrong place and the wrong size.

The fix is to query GL_VIEWPORT at the start of render, before the WARP_SIZE viewport replaces it, and restore exactly those four values for the grid pass. I prefer this to passing dimensions in or reading a config, because the caller has already set the view it wants. The test fixture then needs to set an explicit 800 x 600 viewport so existing tests keep their frame. A new test should set an offset viewport such as 100, 50, 600, 450. It should check that the grid's polygons span exactly that rectangle, distinguished from the scene's own polygons by their lattice spacing.